The broker test fixture writes a separate credentials file containing the user name and password, and it fails the whole setup if that write or its permission change goes wrong. Nothing needs this file any more. Setup should produce only what the broker itself needs.

Today the fixture runs mosquitto_passwd with -b and -c to build Path("passwd") from kUser and kPassword. After that it opens Path("credentials"), writes the user and password separated by newlines, and restricts the file to owner read/write. If any of those steps fails it returns Fail with "cannot write the credentials". CredentialsFile() exposes that path. The broker only reads the passwd file. The clients under test probably get the user and password some other way now, so this second file is dead weight and one more way for setup to fail.

I'll delete both the write and the CredentialsFile() accessor rather than keep writing an unused file. Removing the accessor means any caller I've missed stops compiling, so I still need to search the project for CredentialsFile and for reads of Path("credentials") and switch those callers to kUser and kPassword. A test should confirm the fixture still starts, Error() stays empty, a client can still log in with kUser/kPassword against the passwd file, and no credentials file is created in the working directory.